Writing the rectified image pairs names them after whatever the primary and secondary boxes show at that moment, not after the objects that were actually calibrated. If the user switches a box or renames an object after calibrating, the written output carries the wrong names. It no longer matches the rectification file, which is already named after the calibrated objects. Rectifying and writing should both use the objects of the last result, under their current names. Before any result exists, they should fall back to the objects in the boxes. That keeps the output consistent with the calibration it came from.

Today `rectify()` works out the names and ids inline. It starts from the combo boxes: the current text and `selectedId`. When `m_lastResult` exists, it overwrites them from `m_resultIds`, using the sensor list's present name for each id or falling back to `m_resultNames` if the object is gone. So the rectification file is correct. `writeRectifiedImages()`, however, passes `comboBox_primary->currentText()` and `comboBox_secondary->currentText()` straight to the library writer. Whenever the boxes have moved since calibration, the two disagree about which objects they belong to.

Rather than copy the loop into the second function, I'll pull the rule into two small helpers, `resultId(sensor)` and `resultName(sensor)`. Both use the result's ids and names when a last result exists, and the boxes otherwise. Then `rectify()` and `writeRectifiedImages()` can't drift apart again. In `rectify()` the ids array becomes const, built from `resultId`. Both branches get their names from `resultName`, so the no-result branch still takes the box texts, as before. The declarations go in the header next to `selectedId`, and the comment on `m_resultIds` loosens to say "for its rectification", since it now serves more than the file.

Edge cases are covered by the helpers themselves. A renamed object takes its present name because the lookup goes through `m_sensorList.find`. A deleted object falls back to the stored name. With no result, a box with no selection gives -1, as `value_or(-1)` did before. A module test should calibrate, rename the secondary object, switch the secondary box elsewhere, and then rectify. It should check that the file is named with the calibrated primary and the new name of the calibrated secondary. Writing the image pairs is probably worth a check of its own as well.